Reading colour indices back from a colour-index buffer with 32-bit pixels loses the low bits of large indices, because each index passes through a float along the way. Index reads should return exactly the stored index, all 32 bits, so readback and copies are correct.

The colour buffer's fetch procedures fill a GlColor, and for index buffers the index lands in the float r. Until now, ReadIndices took c.r as a float. A float holds only 24 bits of mantissa, so with Fetch_32 any index above that range is rounded. The read path now carries indices as GLint, and I need an integer source for them. I won't change the fetch procedures themselves. They share one float-based signature and probably also serve the shading and colour paths.

Instead I'm adding a helper in the index raster code. When cfb->fetch[0] is Fetch_32, it reads the raw 32-bit word at Address with memcpy, which also sidesteps alignment and aliasing. Otherwise it calls the fetch into a zeroed GlColor and truncates r with __glTruncateToUint. That is probably exact for the narrower layouts such as Fetch_24, since they fit in the mantissa. The pointer comparison assumes 32-bit index buffers always install Fetch_32, which is worth confirming. The caller still checks __glColorPixelExists. A test should read back a 32-bit index such as 0xFFFFFFFF or 2^24+1 unchanged, and confirm that narrower buffers keep their values.